The test file for the millisecond tick also carries a NumberText test for decimal formatting, so its header comment and includes cover two unrelated concerns. The file should be about the tick and its wrap only, as part of trimming redundant or misplaced tests across the suite.

Today the file opens with a header comment naming both decimal text and the millisecond tick. It includes number_text.h and <limits> only for one test, NumberText.AppendsSignedAndUnsignedExtremes. That test checks appendDecimal at the int64/uint64 extremes, decimalText(-1), and appendPaddedDecimal with zero and space padding. Everything after it uses clock.h and the fakeTick atomic. The same cleanup is going on elsewhere: the Utf, TrcFile, IntAverageText and dispatcher tests are being cut or merged down to their core behaviour.

I will delete the NumberText test, drop the two includes that only it needed, and rewrite the header comment to describe the tick and its wrap. The clock tests stay as they are. Before deleting, I still need to check that the decimal formatting is covered elsewhere, probably by the trace and metric-text tests that print these numbers. If the extremes and padding cases are not covered there, they belong in a dedicated number-text test rather than here. With the test gone, the file should still build with only <atomic> and clock.h.